The large-document benchmark reports how long Replace All takes, but not what it costs in memory, and it never checks how long undoing that bulk replacement takes. A Replace All touching thousands of cells can grow memory sharply and may be slow to undo. The benchmark output should show the peak memory after Replace All and the time for a Ctrl+Z that undoes it.

Right now the benchmark times replaceAll on the editor and prints the number of replacements with their duration. The only peak-memory figure is printed on the save/insertion line, and it calls peakMegabytes() inside the printf, after Replace All has already run. So that "peak memory by then" number silently includes whatever Replace All allocated, which misattributes it to the insertion phase. I'll take a snapshot before the timer restarts for Replace All and print that snapshot on the insertion line instead. I'll take a second snapshot right after replaceAll and report it on the Replace All line. Peak memory only ever grows, so the difference between the two shows what the replacement cost.

For undo I want the path a user actually takes. I'll send a Ctrl+Z QKeyEvent to the same widget, area, through QApplication::sendEvent. Calling an undo method directly would skip the key handling. Because sendEvent is synchronous, timing around it captures the undo work. Any deferred relayout probably isn't counted, though, which is worth keeping in mind. I should check that area is the editor's focus target and that Ctrl+Z undoes the whole Replace All as one step. The undo runs after replacedPeak is sampled, so its memory doesn't appear, which is intended. benchRecovery then runs on the undone form, so I'll need to confirm it doesn't assume the replaced text.